Several process tests start a program, sleep a fixed stretch, and then check that it runs or send it SIGTERM. On a slow machine the signal can arrive before the program catches it, and the tests turn flaky. They should wait until the program is actually ready to be signalled.

Right now the Tavrino SIGTERM test sleeps 800 ms and asserts that the process is running. The viewer, Set and editor-termination tests do the same with a 700 ms sleep. A running process is not necessarily one that has wired its closing. If SIGTERM lands while the program is still starting, the default action kills it and the exit code or the closing side effects are wrong. Another test file already solves this by checking /proc/PID/status for SIGTERM in SigCgt, so I will move that TermIn helper into the harness and reuse it there. I will add a Program::waitUntilReady that polls until the process ends or has SigCgt set. It returns false if the program ended first, so a program that exits early cannot pass as ready.

For Tavrino, being ready is not enough. The test still relies on the start timer having written the run state before the signal arrives. So I keep a shorter 700 ms pause after the readiness wait and comment on why it is there. The other tests drop their sleeps entirely, and the now unused QThread include goes with them.